The shape search cannot recover laws of the form exp(c / m), which is the Boltzmann or Arrhenius factor exp(-E / (k T)). A rate law such as A·exp(-E/(R·T)) over a fitted base like 100·x is missed today, even though it is common in physical and chemical data. I want this shape tried next to the existing exp(c·m), power, log and related shapes, with sensible starting values for its constant. It should be covered by the law-recovery tests.

At present shape_tasks walks Refit, Exp, Power, Log, Sqrt, Pole, Sine, Ratio and ShiftProduct for each base. For Exp, shape_expr appends a param, Mul and Exp, which gives exp(c·m). Nothing divides a constant by m, so an Arrhenius curve has no shape that fits it. I will add a ShapeKind value between Exp and Power and include it in the task loop. In shape_expr the expression is exp(c / m), so in postfix the constant has to come before m's tokens. I will therefore insert the param at the front rather than append it. Because of that, shape_starts must also put the shape's start value before m's own constants, where today it always appends. I will make that insertion depend on the kind. I also need to confirm that shape_expr's P() numbering matches the front position, meaning the new param gets index 0 and m's existing params move up.

For the starts, exp(c/m) changes by about c times the spread of 1/m over the rows. I will take wr = |1/lo − 1/hi| and try k/wr for k in −1, 1 and −4. If m's range crosses or touches zero, 1/m blows up and I add no starts. I also skip when wr is zero or 1/wr is not finite.

Tests: add an arrhenius law over V(0)·100 to the recovery suite. Then, on a base that carries an existing constant, check these things. The new token sits at index 0. The old constant appears as P(1, 2.0) at position 2. Three starts come back, each with a finite front value and the base's 2.0 kept in second place.